The equation atoms (index, power index, fraction-like stacked atoms and the single-row atoms) hold their child rows, such as the base, the index, the numerator, the denominator and the inner row, as plain pointers. Nothing in the type says the atom owns these rows, so freeing and deep copying them depends on hand-written code. The atoms should own their rows outright, so that the rows are freed with the atom and a clone gets its own copies. Editing behaviour must not change, and the existing navigation and hit-test tests must still build and pass unchanged in meaning.

In these index-atom tests the atom's rows are used as plain `CEqExpr*` values. `atom->m_pBase` goes straight into `SetCaret` and `LeaveChild`. It and `atom->m_pIndex` are also compared with `ed.data->m_pCurRow` in `EXPECT_EQ` to check which row holds the caret after a key press, a click or a drag. The tests cover several cases: keys that travel on at the top level, a low index taking a click before its base, a high index where the base is asked first, and an atom outside any row that cannot be left.

The atom members are becoming owning smart pointers, probably `std::unique_ptr<CEqExpr>`, since they are reached through `.get()` and a clone is expected to hold a different row. That breaks every place here that treats the member as a raw pointer. A smart pointer does not convert to `CEqExpr*` on its own, so `SetCaret(atom->m_pBase, 1)` and `LeaveChild(atom->m_pBase, VK_RETURN)` no longer compile. Comparing the raw `m_pCurRow` with the smart pointer inside `EXPECT_EQ` is also not something I want to depend on. Calls through the arrow, such as `atom->m_pBase->HandleKey(VK_UP)`, keep working and can stay as they are.

The code offers a few other ways out. I could give the atoms accessors that return raw pointers, or add overloads of `SetCaret` and `LeaveChild` that take the smart pointer. Both would spread the ownership type into interfaces that only need a non-owning view of a row. The caret, the current row and the leave logic only point at rows; they never own them. So I keep those interfaces raw and take `.get()` where the test hands the row over or compares it. This matches how the stacked-atom and single-row-atom tests are being adjusted, and how the deletion code now compares `row == pow.m_pLow.get()`.

A few edge cases need care. `LeaveChild(nullptr, VK_RIGHT)` and `LeaveChild(top.get(), VK_LEFT)` already pass raw pointers and stay untouched. The loose atom is still held in a `std::unique_ptr<CEqIndex>` by the test, and its base is passed with `.get()` just like the other rows. None of these tests moves or resets a row, so `.get()` stays valid for the whole test. The row the atom sits in is owned by `top`, and the atom in turn owns its rows, so nothing is freed twice.

Beyond this file, every test and editor source that reads `m_pBase`, `m_pIndex`, `m_pNumerator`, `m_pDenominator`, `m_pRow`, `m_pLow` or `m_pHigh` as a raw pointer needs the same treatment. That includes the other atom test suites and the deletion helpers. Any code that builds or clones atoms, or deletes their rows by hand, still needs a look so that ownership moves into the smart pointer and no manual `delete` is left behind.

The tests should keep pinning down identity. After each key or click, `m_pCurRow` must be exactly the atom's own base or index row object, and `m_nCaret` and `m_nAnchor` must keep their expected values. Declined keys must leave the caret where it was. A clone must own a separate row whose owner atom is the clone. Since behaviour is meant to stay the same, every expected value keeps its current meaning, and only the way the row pointer is obtained changes.